The message table is missing several codes that the multiplayer set-up exchanges between peers: chat lines, side assignment, the peer file command for saving, the scenario settings sync and the video option. Without them these messages cannot be named, sized or checked on the wire, so the game-setup screens cannot keep two players in step. Each needs a code, a name and its field layout.

Today MessageCode and kMessageTable know SessionControl, NightStart, PauseState, UnitStatus, AirfieldAssign and the rest, but nothing for the setup-phase traffic. The setup and scenario windows probably need to send chat, tell the other player which side it plays, sync the scenario choices, tell the peer to save its own copy, and say whether videos are shown. Each message has to be declared with its code, its display name, its count of fields and, where fields carry text, a TextField mask. I'm adding codes 6, 8, 9, 10 and 14. I keep the enumerators and table rows near the other low codes even though 14 then sits before PauseState's 12, because the values are explicit and order in the enum doesn't matter. The table order probably doesn't matter either, but lookups still need a look to confirm they don't assume sorted codes.

For the layouts: ChatMessage carries 14 fields, a leading 1, eleven zeros, then the line and the nick, so fields 13 and 14 are text. PeerFileCommand has 13 fields with the file name as text at 13. ScenarioSync is eight plain numbers: both difficulties, He 219, German set-up, British night fighters, Gruppe composition, interception and bombing handicap. AssignSide and VideoOption each carry one field. Tests should pin each code's value, name, field count and text mask, and check that a chat message round-trips with its two strings intact.